The test NoDescriptorToWaitWithIsReportedWithTheCause is flaky when the test runner passes extra open file descriptors to child processes. Under the lowered descriptor limit, the CLI then fails differently from what the test expects. The test should give the same result no matter which descriptors it inherits.

Right now the test starts the CLI through /bin/sh with "ulimit -n" set to each case's limit, then execs the converter. It expects exit code 1 and a message that names the cause. The cases depend on exactly which low descriptor numbers are free under that limit. If the harness (a CI runner, IDE or wrapper) leaks descriptors such as 3 through 9 into the child, those numbers are already taken. The CLI then hits a different failure, or none, and the expectation stops being reliable.

The simplest fix stays inside the same shell command: close 3 through 9 with "exec 3>&- ... 9>&-" before the ulimit, so the CLI starts without descriptors 3 through 9 open. I could change RunProcess to close inherited descriptors, but that touches every test, and the issue only matters for this one. Closing a descriptor that isn't open is harmless in sh. Descriptors at 10 and above would stay open. With the small limits here they are probably above the limit and cannot take the free numbers the test depends on, but the cases should still be checked to confirm that. A comment should say why the descriptors are closed.